Popularity ranks a user enters for a race only relabel the odds ranks afterwards. The O index, pattern, ZV order and marks still come from the delivered odds, and a race with no odds cannot be evaluated on entered ranks at all. Entered ranks should drive the whole evaluation, with or without delivered odds.

Today EvaluateRace builds its odds order from the delivered odds, with rating as a tie-break in oddsBefore. It sets oddsAvailable only when the favourite's odds cell is non-empty. Everything downstream reads that order: the O index, the pattern's leading set, favouritesRated, the GAP horses, the ZV ties and the marks. Patching odds ranks into a finished evaluation therefore leaves all of those stale. So I pass the ranks into the evaluation itself, as an optional pointer defaulting to nullptr, so existing callers keep their behaviour. Each Row gets a publicRank that oddsBefore compares first. When ranks are given, oddsAvailable holds even without odds. I validate with a helper, ArePublicRanks: the size must equal the runner count and each value must lie in 1..runners. The race view also needs it to reject bad input.

There are edge cases. Conditions on an odds value read the delivered odds of the horse at that rank. Without odds, the race is never 本命, and the top-rated horse counts as well backed only when it is ranked first. The odds texts stay as delivered. The view should show "-" in unpriced O cells. A test on the hand-worked eight-runner race with ranks 3,2,7,8,1,5,4,6 should pin down the O/R/ZV orders and the marks ◎2 ○1 ▲5 △7 ×6 ×4, with and without odds.